The test helper that connects a remote to a restarted camera is unreliable. After a camera restarts, it may pick up an identity the crew's cameras had before, because old identities can stay listed for a while, including when another camera came in between. It also types the pairing code before the camera is ready to take it. The remote should join only the camera's current identity and enter the code only once the camera asks for it, so the tests stop flaking.

Right now `join()` remembers only the previous `id` through `std::exchange` and accepts any nearby entry with the crew's name whose id differs from that one. A camera restarted twice can therefore match the identity from two runs back, since that identity may still be listed. The fix is to keep a set of every identity the crew has joined. `id` is reset, any name match not in that set is taken, and the new id is added to the set before connecting. This also drops the need for `<utility>` in favour of `<set>`. Keeping one previous value, as the present code does, is exactly what fails once more than one restart has happened.

The second problem is pairing. As soon as `pairingRequest()` returns something, the remote accepts and types the code. But the camera raises its own request one handshake step after the remote does, and it takes a code only while showing that request, so typing early can be lost. I gate on the camera's output: there must be a line starting with "pairing " that ends with " " plus the request's code. Only then do I accept and type. Checking that the code matches also skips a stale line from an earlier run, assuming the camera keeps printing in that format. A test should restart the camera several times and check that each join pairs the newest identity.